The classic look of the program is only set up piecemeal. Each window picks its own Liberation Sans font, and the tests prepare the application differently from the real program. I want one shared place that sets up the application's look, including fonts, style, German Qt texts and images. Dialogs and tests should then appear exactly as the running program does.

Right now FixedDialog's constructor builds its own QFont for Liberation Sans at 8 points. The main form has a private PointFont helper that does the same thing with an optional bold flag, so the font choice lives in at least two places. The test support code separately calls Q_INIT_RESOURCE and InstallGermanQtTexts. Nothing guarantees that the style and application font the real program uses are also active under test. I'm moving that setup into an ApplicationLook unit. It gets a ClassicFont(points, bold) helper and a PrepareApplication that initialises images, installs the German texts, sets ClassicDialogStyle and sets the 8-point application font. InstallGermanQtTexts becomes void, since nobody acted on its result.

In this file I only swap the inline QFont for ClassicFont(8) and replace the QFont include with the new header. I keep the explicit setFont even though the application font now matches, so the dialog stays correct if it is built before PrepareApplication runs. The main form, the test helper and the about-box test have to switch over as well. The MakerInfo include path there has to be checked. A test should confirm that a FixedDialog's font family is Liberation Sans at 8 points.